The tool windows (Market Clock, Memory Stats) keep a clear column only on a first start. After a restart, or once the user moves, shows or hides one, new, maximised, tiled or cascaded document windows land underneath them. The document area should always keep out of wherever the tool windows actually stand.

The comment on FeedFrameToolWindowColumn gives its current meaning. It is the width, along the right of the document area, where ticked tool windows with no stored place will open, and it is 0 otherwise. Only windows the program fits to the area on a first start leave that strip free. Once a tool window has a saved place, or is dragged somewhere, the column no longer describes anything real. Tile, Cascade, new windows and maximised windows can then sit under the clock or the stats.

I'm redefining the column as where the ticked tool windows really stand. That covers the ones still waiting to open there at the frame's first show, and the shown ones over the right half of the area. It has to be recomputed as they move, show and hide. Limiting it to the right half keeps a tool window parked on the left from pushing the area's right edge inward. The area's layout paths (Tile, Cascade, new, maximise) probably each need to consult the column, and that still needs a look. The test should use a fixed 1600 x 1000 screen and check three things: placement on a first start, that no document window is covered, and that each tool window comes back where it stood after a restart.